When the decision has a tree of criteria, the sensitivity window only moves the top-level weights. There is no way to see how the result depends on the weights of the sub-criteria under any one criterion. The window should let the user pick a level: the top criteria, or the sub-criteria of a given criterion. It then shows that level's sliders, chart, legend and thresholds, with the rest of the decision as a fixed grey share of each bar. Slider positions should be kept per level, and the printed sheet should say which level it covers. A flat decision stays as it is.

Today the window builds everything once in its constructor from `m_data.criteria`. That covers one bar set per criterion in `buildChart`, the swatch legend in `buildCriteriaLegend`, one slider row per criterion in `buildSliders`, and one table row per criterion for the thresholds. Every recalculation goes through `computeSensitivity` with `m_data.localPriorities`. Nothing in the window knows about a hierarchy, so a tree decision can only be probed at the top. The data side should carry a `TreeSensitivity` that, for a level, gives its names, its computed weights and a full state including the per-alternative share of everything outside that level.

I could build a separate window per level, or build every level's widgets up front and hide all but one. Both would duplicate a lot, and the second makes object names like `weightSlider1` ambiguous. Instead I keep one window. I hold the current level's names in `m_names` and turn each build step into a refill that can run again: `fillBarSets`, `fillCriteriaLegend`, `fillSliders` and `fillThresholdRows`. The grids become members so they can be emptied. `stateAt` and `computedWeights` pick the tree or the flat path, so `setWeight` and `setWeights` need only a one-line change each, and `resetWeights` only a few lines.

Emptying has to be done with care. Clearing the series deletes its sets, so `m_sets` and the rest set pointer must be forgotten along with them. The legend grid items are taken out and their widgets deleted. The old row stretches are zeroed, otherwise a stretch left on a middle row would push later rows apart. The slider labels and sliders are deleted by hand, which is why I keep `m_sliderNames` as well. When the level is below the top, an extra grey bar set called "Остальные критерии" sits on top of each bar. Its colour, 0xd0d0d0, is picked so that no criterion colour comes near it. The legend gets a matching entry. In print look only its border turns black and its brush stays grey.

Widgets that are created again end up last among the window's children, so Tab would reach the new sliders after Печать. `orderTabStops` sets the order explicitly: level box, chart, sliders, reset, thresholds, print. The content's minimum size also depends on how many rows there are, so that calculation moves into `fitContent` and runs again after each switch. The window's own minimum now reads `content->minimumWidth()`.

Each level's slider weights are saved in `m_levelWeights` when the user leaves that level. An empty entry means the computed weights, which `resetWeights` also falls back on if the state comes back the wrong size. `setLevel` is public through the interface, so it ignores a level out of range or the current one. It moves the combo box under a `QSignalBlocker` so it is not called a second time. The combo box itself only appears for a tree, with "Критерии верхнего уровня" for level 0 and the criterion's path for the levels below it. The sheet title gains ": " and that same level text.

A test should use a three-level tree. A flat window should have no combo box. The tree window should list three levels with the expected texts. Level 1 should have two threshold rows, no third slider, three bar sets with B's grey share for Y equal to 0.2, and the same ranking as the top level while the weights are the computed ones. Moving A1 to 0.2 should put A2 at 0.8 and change the leader. The sheet title should end with ": A". Going back to the top should show the top weights untouched, and going down again should find A1 where it was left.